The printing test that deletes a section or a family member through the category chooser's directory repeats the same long nested script twice. One copy deletes the first entry on the sections and family tabs. The other deletes only the first section. The two copies differ only in which tabs they visit, so a reader has to compare them line by line to see that, and any fix to the chooser/directory flow has to be made in both places. I want the test to state each deletion step in one line that names the tabs, with the same behaviour as today.

Today the test picks Home and Ben. It then scripts a TFormSelectType handler, and inside it a TFormTypes handler. For each tab it clicks the tab on CategoryTab, selects the tree's first top item, queues an mrOk answer to the confirmation and clicks BtDelete. Finally it exits the directory and presses BtEdit and BtEmpty on the chooser, and all of this is triggered by clicking BtSelCategory. The first pass loops over tabs 4 and 3. The second pass, after the expectations that Home and Ben remain, writes the same steps without a loop for tab 4 alone. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll capture the sequence in a local lambda, deleteFirstEntries, that takes a std::initializer_list<int> of tabs and loops over them inside the directory handler. It captures by reference, as the existing nested handlers do, so script_, f and the helper functions stay reachable. The lambda includes the Click on f.BtSelCategory, so each call is one complete user action. I'm keeping it local rather than making it a fixture helper because only this test uses it and it depends on the form object f. A braced argument needs an explicit initializer_list parameter to deduce, so I'll add the <initializer_list> include rather than rely on it coming in through another header.

The order of registration must stay exactly as it is. The chooser handler is registered before BtSelCategory is clicked. The directory handler is registered inside the chooser handler before BtEdit is clicked. OnMessage(mrOk) is queued before each BtDelete. Inside the loop the tab click comes before the tree selection, so each tab's first entry is the one deleted. A single-element list {4} reproduces the old second block exactly.

Because this is a pure refactor, the existing expectations should keep pinning the behaviour and need no change. After the first call the sections list holds one entry and the options keep home_ and ben_. After the second call the list is empty and CDSectionsFilter is unchecked and disabled. If these still pass, the lambda has kept the old steps intact.